An address claim's 250 ms window currently starts when the claim is made, even if its Address Claimed frame waits in the transmit queue before reaching the bus. That can let a claim succeed before other nodes have had 250 ms to contest it. The window should count from when the frame actually goes out.

Today `AcHandler::start_address_claim` sets the claim's deadline, and `update()` completes the claim once 250 ms have passed. `handle_address_claim` ignores `is_local_echo`: a frame carrying our own NAME is skipped. The transmit thread's `send_engine_frame` returns nothing, so the engine never learns when, or whether, its frame was written. If the bus is busy or the queue is backed up, the window runs out before other nodes have really had their 250 ms to object.

I'll give the handler a hook the write loop calls for every Address Claimed frame it handles, passing whether the CAN channel accepted it. A written frame pushes the matching pending claim's deadline to now plus the window. The local echo of our own claim does the same. I'll only ever extend the deadline, never shorten it. Only a claim in `ClaimSent` with a deadline, matching both address and NAME, is affected. So drops, other NAMEs, Cannot Claim frames, non-echo copies, and already settled claims change nothing.

This means `send_engine_frame` has to return success, the transmit concept needs the new method, and the public `j1939_claim_address` doc has to state the later timing. A test should cover the extension, the echo case and each no-op case.